Speed buttons fill their face with the parent's colour. On a dark window, such as the main window's bar, they take on the dark colour and their captions become hard to read. They should look like ordinary buttons whatever their parent: their own face colour, button-text captions, raised when up, sunken when down.

Today TSpeedButton::Paint fills the whole client rect with GetColor(), which is the parent's colour. Unless the button is flat and up, it then draws a single-pixel bevel. The caption uses Font, which keeps whatever colour it defaulted to. So on a dark bar the face goes dark and the text probably vanishes. I want a non-flat button, or any button that is down, to paint its own face with a private DrawFace helper. It fills with clBtnFace and draws two-pixel edges: raised is highlight/dkshadow outside and face/shadow inside, sunken is shadow/highlight outside and dkshadow/face inside. A down button also gets a highlight/face checker stipple, so it still reads as down while another button in its group is being held. A flat button that is up still fills with GetColor(), so it sits flush. The constructor sets Font->Color to clBtnText.

There are edge cases. The stipple needs more than 4 pixels each way. The edge lambda skips any inset that collapses. The header comment needs rewriting to describe this. A test should paint on a dark form and check sample pixels: the face, both edge rings for an up and a down button, and the stipple phase at the inner corner. It should also check that no pixel of the parent shows through and that a fair number of pixels are clBtnText.